Running the converter with --help or -h today does not explain how to call it. The argument goes into the normal start-up path, so a window may open, an instance may be taken, or the argument may be handed to a running converter. Users and scripts need a plain usage text on standard output and exit code 0, with no window, no instance and nothing handed over.

RunProgram currently calls platform::ShareOneMemoryArena first and only then builds the parameters vector from argv. After that it ignores SIGXFSZ and reaches the instance logic, where a launch beyond the limit hands its files over to another instance. Nothing along that path recognises a help request, so "--help" gets treated like any other command-line word. I want to build the parameters vector first and check it for "--help" or "-h" before anything else runs. That covers the shared arena, the signal setup, instance slots and any window. In that case I print a fixed usage text to stdout and return 0. The text names the switches the program accepts: files, -file, -fl, -auto, -overwrite, -priority, -close, -shutdown and -out. It also says that the exit code is 1 when the last job failed. The check uses std::any_of over the whole span, so the flag counts wherever it appears, which needs <algorithm>.

Another way would be to handle help inside the existing parameter parsing. But that parsing probably runs after the instance slot is taken, and the whole point is that no instance gets touched. Doing the check this early avoids that, and it matches how arv-ctl's usage prints to stdout with exit 0 when asked. The test should run the program with each of the two spellings, with stderr discarded and a timeout as a guard against a window opening. It should expect exit 0, output starting with "usage: vidmorphtodvd ", a mention of -auto=TRUE, and no instance slots held afterwards.